A frame that nobody hears still costs as much as one that is heard. The delay steps its clock, gate ramp and parameter glides one sample at a time even on silence. Unheard frames should be cheap, yet leave the clock, beats, windows, gate, level output and glides exactly as a heard frame would.

Today Trame<true> runs the full per-sample loop, calling PasHorloge for every sample. Most of those steps change nothing except the clock position and the gate ramp. Once the first sample has taken whatever the frame's start brings (a window entered or left, a jump), the rest can be done in a block. That holds only if every window keeps its state, no open window can still latch the gate, and the position stays below the next beat. In that case I advance the clock with AvanceBloc and, when a window is open, fill the level output from its first value. I then step the gate ramp until a step no longer moves it. When any of these conditions fails, I fall back to sample-by-sample.

I pull the ramp step out into PasGate so both paths share it bit for bit. The wet and time glides toward a held target can likewise stop at the first step that leaves the value unchanged. A modulated time still steps every sample. fonduEntree_ must still count down. The test should run one delay on muted frames and one on heard frames, and compare the outputs. It should cover a whisper with level gating, a stopped clock, mask off and toggle. It should also check that settings changed while muted are picked up.